When a picture, animation frame, font file or text file fails to load, the error box, and the "Can't find file" notice, show the path exactly as it is stored in the project. On systems whose separators differ from the stored form, users see paths that look wrong. Every such message should show the path the way the running system writes it.

In TxTex::LoadPicture, ShowErrorBox gets the raw resolved path in two cases: when resources->LoadBitmap returns false, and when it throws. In the first case the empty picture is kept. In the second the function returns nullptr. The same raw-path habit shows up in the image, slider, panorama, active, animation, text box and font helpers, and in the missing-file notice in TxResource::LookupPath. The path is probably stored in the project's own separator convention, so the user sees a form their system does not use. I will convert the path only at the point of display, using a new os::NativePath helper. I won't change what ResolvePath returns, because lookups, comparisons and packed-file access probably depend on the stored form.

Each call site keeps its own trimming and runs the conversion on the trimmed string. The font helper passes TrimBlanks output straight in, so NativePath should probably accept a string_view. Existing tests that compare box text with the resolved path now need to expect os::NativePath of that path, trimmed where the code trims. That pins the message to the native form on whichever system runs the tests.